Refusals to repair a memo file reach the user only as Russian text. Scripts that run the repair tool and read its results cannot tell one refusal from another without matching on the wording, which breaks as soon as a sentence changes. Examples are a table with several memo files, a path containing a line break, or a memo backup name that would collide with another table's. Every refusal should carry a stable machine-readable code alongside its message, so scripts can react to the reason. The messages and the decision to refuse stay as they are.

Today the memo-side `RefusalFor` returns a plain string, and an empty string means nothing stands in the way. `LookAtMemo` checks that string. When it is non-empty, `LookAtMemo` wraps it in an `ERepairRefused` only to format it through `GuardMessage`, and it builds the `Failure` by hand with `operational = false`. That hand-built failure skips `FailureOf`. Since `FailureOf` is now where a failure picks up its code through `ErrorCodeOf`, a memo refusal would arrive with no code at all. `ERepairRefused` now requires an `ErrorCode` in its constructor, so the old single-argument construction here would not compile anyway.

The exception should be built at the place that knows why it refuses. I'll have `RefusalFor` return `std::optional<ERepairRefused>`, with `std::nullopt` for "no objection". Each branch then names its own code. The several-memo-files case and the backup-name clash with another table both get `ErrorCode::Twin`, because both are about backups that could not be told apart in the journal. The line-break path gets `ErrorCode::LineBreak`. The texts stay word for word. I could return a pair of string and code instead, but the optional exception matches what the table-side `RefusalFor` is becoming. It also lets `LookAtMemo` hand `*refusal` straight to `FailureOf`, which fills in the message, the operational flag and the code from one source. The refusal is built with the default `RefusedFor::FileState`, so `FailureOf` should still mark it non-operational, as the hand-built failure did. I pass `FailedWhile::Reading` because this happens during the look, before anything is written. I still need to check that `FailureOf` attaches nothing else for a refusal at that step that differs from the old literal.

On edge cases: the conditional that skips the check for non-writable files must now yield `std::nullopt` rather than an empty string. The several-memos check still runs first, so a table that has several memo files and also a line break in its path reports `Twin`. The `WillTake` call after the check is unchanged.

Tests should pin three things for a memo file needing attention. With two memo files the failure carries `Twin` and is non-operational. A path with a line break yields `LineBreak`. A memo whose backup name matches an existing table yields `Twin`. Each test should also confirm the message text is unchanged. The existing Failure test only needs the new constructor argument.